The two sprocket-hole `drawRoundedRect` calls in `PaintLogo` wrap their arguments in a way that does not match the project's usual formatter layout. This makes the file noisy whenever the formatter runs. They should be reflowed to the standard style, and the drawing must not change.

Inside the loop over `x`, `PaintLogo` draws two rows of small rounded rectangles along the top and bottom of `strip`. Each call breaks inside the `QRectF` constructor and aligns the continuation under the opening parenthesis. That looks like hand formatting rather than the style the formatter probably produces under the project's column limit. I will move the `QRectF(...)` expression onto its own indented line after `drawRoundedRect(`. For the bottom row, the line with `strip.bottom() - strip.height() * 0.28` is too long to fit both radius arguments. The trailing radius arguments then spill, so `2,` stays at the end of the line and the final `2` goes onto the next line.

I am choosing the formatter's output over a tidier hand layout, such as hoisting the rectangle into a local variable. Anything else would be undone by the next formatting pass. This is whitespace only, with the same arguments and the same order, so there are no edge cases and no other code needs to change. The check is that the code compiles and the logo renders identically.